RenderTarget manages its GL framebuffer and colour texture as raw names. It calls glGen/glDelete by hand and resets the fields to zero in Destroy. Each failure path in Create has to remember to release what was already made, and the same pattern is copied wherever the plugin builds framebuffers. The physics pass is one such place. This is easy to get wrong, and it makes ownership hard to see. RenderTarget should own its framebuffer and texture so they are released automatically and can't leak or be deleted twice. Create, Destroy and the accessors should behave as they do now.

Today Create works through a series of steps, each with its own exit. It rejects a second call when framebuffer_ is nonzero and checks the size against the GL limit. It then calls glGenFramebuffers and Destroys if the result is zero, and does the same for glGenTextures. Next it binds the texture to allocate storage, attaches it, and checks framebuffer completeness. Destroy deletes whichever names are nonzero and zeroes the fields along with width_, height_ and format_. This is correct, but all the bookkeeping is manual. The physics pass carries its own near-identical DeleteFramebuffer helper, and the move to owning types is happening there too.

I'll make framebuffer_ and texture_ owning handles from ffglex: GLFramebuffer and GLTexture, created with Make(), read with Name(), released with Reset(), and testable as booleans. Then Create can make both objects together and fail once if either is empty, with the existing Destroy call still clearing dimensions and format. The double-Create guard becomes a truth test on framebuffer_. Destroy shrinks to two Reset calls plus the field zeroing. The scoped bindings and glFramebufferTexture2D now take Name().

The member declarations in the header need to change type. Every accessor that hands out the raw texture name also needs updating; Texture() must return texture_.Name(). I still need to check that RenderTarget's copy and move semantics follow the new members sensibly. A move-only handle would make an accidentally copied target a compile error, not a double delete. Partial failure is the edge case that matters: if only the framebuffer is made, the single failure check must still release it, and Reset on an empty handle has to be harmless.

Tests should pin down three things. Create on a degenerate size fails without GL errors. A second Create returns false. Destroy followed by Create works again. The existing pipeline tests exercise the whole path.